The crash-state test host models a card's folder-entry writes but treats a file's removal as one write. On FAT and exFAT a removal is two writes: the entry is marked removed, and the file's clusters are freed in the allocation table. The card may write either one first. A cut can therefore leave a listed name over free clusters, which the driver refuses. Tests cannot catch code that lets this happen. The host should produce such states, and a test should be able to say when the power goes off so that a process's own teardown doesn't leak into them.

Today the header says the folder's allocation table is not modelled, and FileImage carries only bytes, time and permissions. So every crash state shows a removed file either still fully present or gone. A removal that lands on the card as only its cluster freeing is never produced. Linux frees a removed file's clusters when the inode is evicted, meaning when its last name is gone (a removal, or a rename over it) and its last handle closes. That makes open handles matter.

I'll track, per node, its open handles, whether it is unnamed, whether its free write was made, and whether that write has landed. I'll record the freeing as a new Free kind of pending write, so it can land apart from the Remove entry write. Because the allocation table belongs to the whole card, any file's or folder's sync writes every freed cluster. A state whose name points at freed clusters gets FileImage::bytesFreed set and empty bytes, so a test can check that no visible file is in that state.

One trap is the test harness itself. After the simulated cut, the process unwinds and closes handles. Those closes would record frees that the real card would never see. So I'm adding cutPowerWhen, which takes a predicate. While it answers true, calls still pass on to the target but nothing more is recorded, and restore() turns recording back on. The undo test should cut at every call count on both FAT models and check that no state lists a name over freed clusters. It should also confirm that the next undo restores the camera's card. This pins down the new removeAndSettle ordering.